The iam-policy command does not check bucket names, role names or external ids. It refuses a --s3-store-bucket given without --s3-store, but it accepts --s3-store with no bucket and takes values AWS would reject. These should be refused up front with a message naming the option, the same way scan refuses them.

Today check_combinations in the iam-policy command only checks which options come together. It refuses --s3-store-bucket without --s3-store, but --s3-store with no bucket passes, and so does a bucket S3 would not take by name. --cur-bucket, --role-name and --external-id go into the generated policy without any check, so a bad value probably shows up only when AWS refuses it. The shared CLI helpers now have check_s3_store_options, check_bucket_option, check_role_name_option and check_external_id_option, which apply the naming rules iam-policy itself uses. scan already calls the role-name and external-id ones. Calling them here keeps both commands refusing the same values with the same wording, and I don't keep a second inline copy of the S3 pairing check.

The order matters. The bucket and external-id checks run only when the value is present. The role-name check runs after refuse_without, so the "used with" message still comes first for a misplaced --role-name. role_name is checked unconditionally, so its default has to pass. Tests should cover --s3-store alone, a bucket alone, a malformed bucket, a bad --cur-bucket, an empty or invalid --role-name, and a malformed --external-id. Each should give a UsageError that names the option.